When a console sends a request to a host and then waits for the reply, it reads the first datagram waiting on its receive socket. That datagram is not always the reply. It can be a surplus datagram, a late answer to an earlier request, or an answer meant for a second console started on the same host file that could not bind the port. When that happens every later reply is one step behind. Before a request goes out, the console should discard whatever is already queued and say how many datagrams it discarded, so that replies stay matched to their requests.

Today ReadUdpMsg blocks under an alarm and takes the next datagram on rxSock. Nothing empties the socket before a send, so a stray datagram that arrived earlier is taken as the answer. The true answer then stays queued and is read as the reply to the following command. The fix is to drain the socket just before each request goes out. No datagram queued at that moment can be the reply, because the request has not been sent yet. I'll add DropQueuedUdpMsgs(record), which calls recv with MSG_DONTWAIT into a one-byte buffer until the call fails. A receive into a short buffer still consumes the whole datagram, so one byte is enough. I'd rather do this than try to tell replies apart by content, because a drain before the send needs no change to the protocol.

Edge cases come next. A null record or a closed socket (rxSock < 0) returns 0 and prints nothing. A program that floods the port could keep the loop running forever, so I cap it at 4096 datagrams. That is comfortably above the roughly 630 datagrams the receive buffer holds. The warning uses the singular for one datagram ("1 datagram received outside a reply was dropped") and the plural with the count otherwise. It prints nothing when nothing was dropped. The header comment should say all of this. The send path in the console still needs a look, to call the drain right before each request.

The endpoint test should queue nothing, then one datagram of CMD_MSG_LEN, then a 0-byte and a 3000-byte datagram. It should check the exact warning text and the returned count for each. After every drain, a fresh 9-byte datagram must be read intact with no output, which proves the drain did not take it. It should also check that a copy of the record with rxSock set to -1 returns 0 silently and that no alarm is left armed. A console-level test with a second console on the same host file should show the warning before the correct reply.